The flexible-mesh vertex update writes raw SSE intrinsics directly and includes the x86 intrinsics header. That ties the file to x86 and keeps the vector code scattered, when the project already has a shared SIMD layer meant to hide the instruction set. The physics-thread header is also moving to a new location, and this file still includes it from the old path.

Wanted: the mesh update uses the project's common SIMD layer and the new thread-header location. Deformed positions, normals, tangents and their squared lengths must stay bit-for-bit the same as today.

Today `FlexMesh::update` rebuilds each bound vertex from its frame. It loads the reference node and the a1/a2 (and usually a3) nodes of the render snapshot as four-lane `__m128` values laid out x, spare, y, z. It subtracts the reference, weights the three axes by the binding's local position, normal and tangent, and stores the results with `_mm_store_ps`. When `f.a3 == kFallback`, the third axis is instead the unit cross product of a1 and a2, built with `_mm_setr_ps`. The helpers `lanes`, `combine` and `squaredLanes` are written in raw intrinsics too, and the file includes `<xmmintrin.h>` directly.

The problem is that this file goes around the shared SIMD wrapper. `base/bsimd.h` already offers `Float4`, `add`, `sub`, `mul`, `splat4`, `make4`, `load4Aligned` and `store4Aligned`. Code that uses those stays portable: if the wrapper grows another backend or a scalar path, this file follows without being touched. Intrinsics left here keep it x86-only and duplicate what the wrapper is for. I'm moving the math code to the same layer at the same time. There, `reciprocalRoots` wants `div`, `sqrt` and a `greaterLanes` mask, so those get added to the wrapper. It is probably cleaner to do both call sites together.

I'm keeping this a one-to-one mapping rather than reworking the math. `combine` must keep summing a1·c.x + a2·c.y first and then adding a3·c.z. The position must keep its order too: r plus a1 term, plus a2 term, plus a3 term. Those orders make the results match the scalar expressions, and reordering would change rounding. I could fold the position into `combine` plus r. But that would add r last instead of first and change results, so I leave the nested `add` chain as it is. Each intrinsic has a direct counterpart: `_mm_set1_ps` becomes `splat4`, `_mm_setr_ps` becomes `make4`, and load/store become the aligned forms. A `using namespace simd` inside the loop body keeps the expressions readable.

Alignment stays as before: `load4Aligned` and `store4Aligned` wrap `_mm_load_ps` and `_mm_store_ps`. The `RenderPosition` buffer and the output arrays must still be 16-byte aligned, and nothing about that changes. The spare lane still carries whatever the snapshot holds, and the fallback still sets it to 0. `squaredLanes` still reads only lanes 0, 2 and 3, in the order (x² + y²) + z², so the spare lane never reaches the squared-length output. `frameUnit` and the cross product on the stored lanes stay untouched.

Beyond the vector code, the physics-thread header moves from `step/bthread.h` to `base/bphysics_thread.h`. This file and several others need their include updated. I should still look for any remaining users of the old path before it goes. I also need to confirm that `bsimd.h` provides `Float4` in every build this file compiles in. The math code guards its vector loop with `VELKOR_HAVE_SIMD`, but this file uses `Float4` without a guard. If the wrapper has no non-SIMD definition, a non-SSE build would break here.

A test should pin bit-exact equality of positions, normals, tangents and the `squared` entries against the previous output. It should use a mesh whose frames cover both the normal a3 case and the `kFallback` case, with non-trivial local coordinates so rounding order matters. For the math side, `reciprocalRoots` should be checked with counts that are not multiples of four, and with zero, negative and NaN inputs. Each of those must come out as +0, and the vector and scalar paths must agree lane for lane.